When an element beyond the far plane shows, its fragments, clamped to the far end, get drawn only because the strict depth test is loosened for that frame. That breaks coincident faces, where the first drawn should win. Far fragments should still show, with ties unchanged in every frame.

Today `SetOrthoView` switches `glDepthFunc` to `GL_LEQUAL` whenever `box.uncountedBeyondFar` is set. That is the only way a fragment at exactly the cleared depth passes. But it also lets a later coincident face overwrite an earlier one, so tie order depends on the frame. I would rather keep `GL_LESS` always. In the frames that need it, the far end of `glDepthRange` should stop one buffer step short of the cleared value. That needs a small rule, `FarEndShortOfClear(bits)`, in `CapabilityRules`, called with `GL_DEPTH_BITS`. For zero bits it returns 1.0, since there is no buffer to step through.

The tricky part is precision. The GL takes the range in single precision and then rounds it to a buffer step. Up to 24 bits, a float still resolves one step, so the result should land exactly one step below the top, that is at steps − 1. For 32 bits a float cannot resolve a buffer step. There I aim for the next float below 1, which still lands below the top. The unit test pins those three cases by casting to float and rounding to the nearest step. A GL pixel test should check that a far square shows only when the box asks for it, and that the first of two coincident squares wins both times.